ScaleDecimal converts a scaled value to long with no range check. Infinity, NaN or any value beyond the long range therefore reaches an out-of-range float-to-integer conversion, which is undefined behaviour. The builders call this right before bytes go on the wire, so they can emit garbage. Such values should saturate at the long range, and NaN should become 0.

ScaleDecimal multiplies value by scale and takes nearbyint of the result. If that lands within a relative 1e-6 of the scaled value, it casts to long. Otherwise it truncates toward zero. Nothing checks that the scaled value fits in a long, and NaN, infinities and something like 1e30 × 100 all reach static_cast<long> unchecked. The command builders that scale probably route floats through here, so a bad float becomes undefined behaviour in the encoding path.

I am checking the value before any rounding. NaN returns 0. A value at or above 2^63 returns LONG_MAX. A value below -2^63 returns LONG_MIN. I write the edge as the negated LONG_MIN, which is exact as a double, because the max converted to double rounds up to 2^63 and would make a `>` test wrong. Exactly -2^63 still fits and goes through the normal path. Inf × 0 is NaN and so returns 0. The tests should pin down each of these cases and show that ordinary values like 0.7f and -3.79 are unchanged. They should also check that the scaling builders still produce valid commands of full length for infinite, NaN and huge inputs. The header comment needs a note on saturation.